The pseudo-terminal link test has grown into a second copy of checks that belong elsewhere: the readiness query and its identification, a reply lacking the maker name, line-rate and reply-delay timings, and a clean simulator shutdown. Several of these depend on wall-clock windows and are sensitive to scheduling. The one thing only this test can show is how a long command's pacing looks from the external simulator's side of a real pseudo-terminal. I want the suite cut down to that single concern, so that it stays short, focused and dependable, and its purpose is clear to anyone reading it.

The test class today declares seven slots and defines them out of line. There is an init that wipes settings and checks the temporary directory, plus five checks. readinessQueryGetsTheIdentification asserts the identification text and the logged query bytes. longCommandArrivesInPacedPieces retries up to five times until the simulator logs the three pieces of a 120-character command arriving apart. replyWithoutMakerNeverCompletes starts the simulator with --no-maker and asserts that readiness never completes. slowLine is data-driven over line rates and a reply delay, and measures elapsed time with QElapsedTimer against lower and upper bounds. stopsCleanly starts a SimProcess and checks for a normal exit with code zero.

Only the pacing check actually needs the external simulator reading from a real pseudo-terminal. The others are about reply completion, readiness and maker detection. The channel tests, where the test itself plays the far end of the pty, probably cover those more directly, and so do the sequencer tests over the built-in simulated encoder. Those suites are being reorganised in the same pass. slowLine is also the most fragile: its pass or fail rests on bounds such as at least 1040 ms at 1200 baud, and on a "no delay" upper limit of 500 ms, all measured on a loaded machine. I still need to confirm where the readiness and maker checks now live, so that dropping them here does not lose coverage.

I will keep init and longCommandArrivesInPacedPieces and drop the other five slots. With slowLine gone, nothing here uses QElapsedTimer, so that include goes as well. I am not rewriting the pacing test. It keeps its five attempts and its per-attempt chunks and commands logs under the temporary directory. It keeps the "\r\nOK\r\n*" reply check and the comparison of the logged bytes against caption120's wire bytes in upper-case hex. It still passes as soon as one attempt shows the pieces apart, and otherwise fails with a QFAIL listing the last attempt's size@ms report. The retry loop is exactly what makes this test tolerable where the timing windows were not, because it only needs one cleanly scheduled run.

For the layout, I will define the slots inline in the class body, matching how the sibling test classes are now written, and add a one-line comment above the class saying what it covers. The private m_dir member is declared before the slots that use it, so the class will have a private section followed by a second private slots section. The first, empty private slots label stays, which is harmless to moc.

The helpers in the anonymous namespace need a look. loggedBytes, pieces, pacedApart, the Link struct and caption120 are still used by the pacing test. Anything that only the dropped tests relied on would now be unused, and an unused static function in an anonymous namespace would draw a compiler warning. stopsCleanly used SimProcess directly. Link presumably still wraps it through link.sim, so the header include probably stays.

What the remaining test pins down is unchanged. A 120-character Ctrl-A command reaches the simulator as separate paced pieces, the full byte sequence arrives intact, and the reply completes. I will run it several times in a row to make sure the inline restructuring did not alter its behaviour and that the suite still builds through QTEST_GUILESS_MAIN with the generated moc include.